The ride profile is missing from the desktop app. The simulation knows what a ride feels like (g-forces, airtime, energy), but the main window gives no way to see it. A user wants a ride profile panel beside the view, opened from the View menu as "Ride profile", and hidden until asked for.

The main frame header declares the view, the control panel form and pane, the progress bar and the splitter state, and exposes the progress bar through an accessor. Nothing in it holds a ride profile view. The simulation now keeps a ride profile in SimulationState, and the CLI reports it. I want a dock widget in the right dock area. It is owned by the frame and built in the constructor from the document, then hidden. The dock's toggleViewAction goes in the View menu with the text "Ride profile", so the menu check follows the dock's own visibility without a separate flag.

In the header I forward-declare RideProfileDock next to the other widget forward declarations. I add a rideProfile_ member set to nullptr and a rideProfileDock() accessor, the same way progressBar() works, so other code can reach the dock. The .cpp includes the dock header. CreateMenus runs after the dock exists, so the toggle action is valid when the View menu is built. A test should check that the dock starts hidden and that toggling the menu action shows it.